When a payment's raw transaction never reaches the wallet file, the wallet can now release that payment and make its coins spendable again. This happens either at once when the save fails, or at the next open. It also notes payments the chain will not take any more. The command-line tool never tells the user any of this. Someone who believed a payment went out would silently find the coins back. The CLI should tell the user, once for each payment, which payments were not made and why, and that their coins are spendable again. This should also happen when the command itself fails.

Today the dispatcher in `run` opens the wallet through `open_for_command`, then returns straight from whichever `run_*` function matches the command type in the `if constexpr` chain. `open_for_command` already prints a notice for watch-only wallets, but nothing reads the wallet's list of unmade payments. The wallet now fills that list in two places. At open, `settle_unsent` releases records without raw hex, unless the chain view holds their transaction mined or an exchange record supplies its raw hex. During a command, `release_unsent` runs after a failed raw-hex save, and `note_unmade` records expiries or refusals. The notes wait in `unmade_` until an owner calls `take_unmade_payments`, which empties the list. Since the CLI never calls it, the notes are lost when the process exits.

I want a small helper in the anonymous namespace, `print_unmade_payments`. It takes the notes and writes one line per payment to stderr through `print_err`. Each line gives the txid, the amount via `util::format_amount` with the TLN unit, and the recipient. Then it says either "was never sent" or "was not made after all:" followed by the reason. Every line ends by saying its coins are spendable again. Txid, recipient and reason come from stored or node-supplied data, so I pass each through `util::sanitize_display` before it reaches the terminal. That needs includes for `util/text.hpp`, `util/error.hpp` and `wallet/wallet.hpp`.

It has to be called at two points. The first is at the end of `open_for_command`, because settling at open can already release records. Printing these before the command's own output places them where the user looks first. The second is after the command runs, because a send or broadcast can release a payment mid-command. Because `take_unmade_payments` drains the list, calling it twice never repeats a note, which gives "once each" for free.

The awkward part is the second call. Each branch of the `if constexpr` chain returns directly. I could add a print call to every `run_*`, but that scatters the concern and is easy to forget for new commands. So I wrap the whole chain in an immediately invoked lambda that returns `util::Status`, store the result, print, and then return it. Printing must happen even when the status is an error. The raw-hex save failure that triggers `release_unsent` is itself reported as an Io error, so that failure is exactly the case where the user most needs to hear that the coins came back. The lambda keeps the `if constexpr` shape, so each instantiation still has exactly one reachable return. I should check that every command type in this branch is covered, or the lambda could fall off its end without returning.

Edge cases are few. The note list is capped at `kMaxUnmadeNotes` (64) in the wallet, so a long-idle wallet cannot flood stderr. An empty list prints nothing. A watch-only wallet presumably has no pending payments, but the call is harmless either way. Output goes to stderr, so scripts reading stdout from commands like `balance` are not disturbed.

For tests, the wallet-level behaviour is pinned down elsewhere: release on a failed raw-hex save, release at reopen, and being told once. At the CLI level, I would want a check that a command failing after a payment was released still prints the line and returns the original error. I would also want a check that a note produced at open appears once and not again after the command.